Message boxes in the Kerfpilot Windows app show no icons. That covers questions, warnings and errors, including the single-instance prompt that can appear at startup. Users can't tell at a glance what kind of message they are looking at. All message boxes, from the very first one onward, should show the standard icon for their type.

Right now CKerfpilotApp::OnInit sets the Chinese locale, loads the startup texts and then calls ConfirmSingleInstance, which can show a dialog before anything else runs. Whatever turns on the message-box icons in our Windows layer is probably a process-wide setting. If it is enabled later, in the main window or per dialog, the earliest boxes miss out. So I'll enable it in OnInit, right after the locale is set and before startupTexts_ is loaded or the single-instance check runs. The helper lives next to the question box code in platform/win, so I include that header.

I prefer one global switch at startup over passing an icon flag at every call site, because some of those sites are probably shared helpers. I still need to check that the helper is idempotent and harmless if it is called more than once. A test, or at least a manual check, should confirm that the instance-conflict prompt shows its icon.